Two connection tests each check that the device saw exactly one handshake. Each does this with the same hand-written loop over the simulator's received commands, tallying matches against the protocol's handshake. That duplication makes the tests harder to read and easy to let drift apart. The assertion should read as a single, obvious statement of intent, and any future test should be able to reuse it.

In both connectConfiguresDevice and connectLeavesWindowFree, the test declares a local integer and walks rig.sim.device->receivedCommands(). It adds one for every entry equal to DeviceProtocol::handshake() and then compares the total to 1. The logic is correct but copied word for word. The ConnectionRig struct already holds small query helpers such as deviceFree and the toggle-and-wait method, so a handshake count fits naturally beside them. I'll add a const member on the rig that returns that count. Each test then shrinks to a one-line QCOMPARE against 1.

Inside the helper I'll use std::count instead of keeping the manual loop. That needs <algorithm>. I'll copy the command list into a local first, so begin and end come from the same container even if receivedCommands returns by value. std::count gives back a difference type, so I'll convert it to int to keep QCOMPARE's two arguments the same type. The tests still assert exactly 1. This only restructures the check and leaves what it pins down unchanged, so no new test is needed. Other tests in the file that count handshakes the same way would probably benefit from the helper too, and that is worth a look.